The LV2 bundle's Turtle files describe the plug-ins but no user interface. Hosts loading the stereo or mono plug-in therefore fall back to their own generic sliders and never show the editor. The generated manifest.ttl and tarvel.ttl should also declare the one X11 interface that both plug-ins share. That declaration should link the interface to each plug-in and tell hosts what it needs from them. The interface's graph is drawn from the reading port, so hosts must be asked to pass that port's values to it. The output must still pass the LV2 schema validator.

Today the manifest lists each plug-in as an lv2:Plugin, with its binary and an rdfs:seeAlso pointing at the plug-ins file. pluginsTurtle writes the maker and then each plug-in through writePlugin: name, project, hardRTCapable, and the ports. Nothing mentions a UI, and the ui: prefix is not declared in either file. The interface itself exists on the module side. It is built as an X11 window showing the controller's editor, and lv2Ui now supplies a description carrying its URI. The only missing piece is metadata, so hosts never learn the interface exists.

The Bundle struct gains a uiUri field that the tool fills from lv2Ui().uri. The manifest declares the UI as ui:X11UI with ui:binary set to the same module binary, and seeAlso points at the plug-ins file. That mirrors how the plug-ins are listed, so a host finds the details in one place. Each plug-in gets a ui:ui link to that URI. I considered writing one UI per plug-in, but both plug-ins number their parameter and reading ports the same way. A single shared UI resource is therefore correct and keeps the files short.

The full UI description goes into tarvel.ttl after the plug-ins. The UI is embedded in the host's window and driven by idle calls, so ui:parent and ui:idleInterface are required features. ui:resize and ui:touch are optional, because the editor can work without them. ui:idleInterface also has to be listed as lv2:extensionData, since the host fetches it through extension_data. The graph depends on the reading port's values, so for each plug-in that has a reading I add a ui:portNotification. It names that plug-in, gives the reading's lv2:symbol through turtleString, and uses ui:floatProtocol. A plug-in without a reading simply gets no notification.

The main edge case is Turtle punctuation. The statement must close with a single " ." whether there are zero, one or two notifications, which is why each notification is prefixed with " ;\n" rather than suffixed. Both files need the ui: prefix added, or the output is invalid. I also have to check that every construction of Bundle passes the new field. Otherwise an empty uiUri would produce "<>", which resolves to the file itself. The tool's aggregate initialisation is updated for this, and any test fixtures that build a Bundle still need a look.

The sord_validate test has to load the ui, options and urid schemas alongside core, port-props, units and schemas. Without them the new ui: terms would not be recognised. The test should pin down three things. The validator still passes. The manifest names the UI with its binary. The plug-ins file carries ui:ui on each plug-in and a float port notification for the reading symbol of each plug-in that has one.